The full-screen window-manager test tells whether Alt+Return reached the game by looking for trace lines containing "screen ". That text is not distinctive: other trace output can contain the same words, so the press count and the "did the first press leave full screen" check can misread. When these steps fail, the messages also say nothing about what the game had traced. I want a distinctive per-press trace and failure messages that carry context.

Today the test script in kStory traces "screen " followed by Config.Screen after each ID_SCREEN event until Config.Screen is nonzero. The test counts presses with WaitCount("screen ", press, kStep). It decides whether a second Alt+Return is needed by comparing LastTraceLine("screen ") against "screen 0". Any other line containing "screen " would be matched by that substring, probably including ones from elsewhere in the run. It could inflate the count, or hand LastTraceLine the wrong line, so the loop stops or goes on at the wrong moment. The script itself writes "full screen" later, and depending on how matching works that may be close enough to cause trouble. I also can't rule out harness output containing the words.

Rather than tightening the matcher, I'll give the per-press trace a unique leading word: "pressed, screen " plus the value. The test can then key on "pressed" for both the count and the last-line lookup, and compare against "pressed, screen 0". The loop logic stays the same: always press once, and press a second time only if the first press reported screen 0. Alongside this, I'll append Context() to both the per-press assertion and the final "full screen" assertion, so a failure shows what the game had traced. What the test must pin down is that exactly one "pressed" line appears per Alt+Return and that full screen is reached after at most two presses.